Each series section (800, 810, 811, 830) builds a text box bound to _extra_text for its tag. That box is never placed on the screen, yet it stays bound so it keeps in step with the list. It is a leftover from when a series' entries lived in a text variable. The list box now owns its entries, so the hidden box only adds a second copy to keep in sync and an extra kind of control in the layout builder. It should go, leaving the list and its indicator combo as the whole section head.

Right now the layout builder has a HiddenText kind, created by hidden_text(). make_control treats it the same as Text: it makes a Sized<EditorTextBox>, binds it with editor::bind, then calls setVisible(false) on it. row_layout and column_layout both build the control and then `continue` past it when it is HiddenText, so it never reaches a layout. series_section is the only caller I know of. It puts hidden_text("_extra_text:<tag>") next to the indicator combo in the head, and ListMember carries a text_var so the series list redraws when that text changes. Once the list holds the series entries itself, none of this is needed.

I am removing the kind completely instead of leaving it unused. That means the enum value and its comment, the hidden_text declaration and definition, the merged case in make_control, and both skip checks in the layout functions. In the tests, is_bound loses its HiddenText case. The series_section head keeps only ind1_combo. ListMember loses text_var and the comment about members whose entries live in text. Any code that still reads text_var or expects _extra_text:<tag> to exist for the series tags needs a look before this can compile. The 385 box on the "Dodatkowe" tab is a real, visible Text item and must not change.

The series test should now check that ctx.widgets has no _extra_text entry for 800, 810, 811 and 830. It should also check that each _series_listboxes list exists and is visible, and that the 800 and 830 search buttons are still there. The 385 text box should still show up on its own tab.